The command-line tool can only work with the archive on the PC it runs on. A company with several sites has no way, from the CLI, to set up a shared server archive, to push a site's recordings and audit trail to it, or to see at a glance the state of every logger across all sites. We want `archive init-server [URL]`, `archive sync`, and a `fleet` command that can take `--profile NAME`. The server comes from `--server URL` or the Archive Server preference. The tool should report clearly when a sync is refused, the server is unreachable, or a sync stops partway.

Today `readArchiveWords` accepts only list, show, export, import and backup, and the usage and error texts name only those five words. `archive()` returns `noArchive()` whenever `archiveUse` is not Open, before it even looks at the word. `chooseCliArchive` chooses only the local archive, so the `--server` and site options have nowhere to go yet. I plan to use the store's sync layer for the server side: `openServer`, `syncArchive`, `listFleet` and `chooseServer`. The CLI needs thin commands over it.

First, parsing. `sync` takes no further words, because the server comes from the options or the preferences. `init-server` takes at most one URL, and that URL must not begin with `--`. Everything else falls through to the existing branches. The usage string and the "unknown word" message have to list the two new words as well.

Second, ordering inside `archive()`. Setting up a server archive must work on a PC with no local archive open, so I dispatch `init-server` before the `archiveUse` check. `sync` needs the local archive, so it comes after that check. `chooseCliArchive` calls `chooseServer(options.server, options.site)` before its `noArchive` early return. That way the server is known even when the local archive is skipped. I am adding a small helper, `serverUrl()`, that reads `archiveServerUrl()`. When no server is set it prints one message to standard error and returns empty, and the callers turn that into `EXIT_USAGE`.

For sync I map each `SyncOutcome` to a message and an exit code. Done prints the site name and the push counts. ChainRefused means the local audit trail differs from what the server holds after entry `agreed`, so I report that and return `EXIT_CHANGED`, the same code used for tampering elsewhere. Unreachable reassures the user that nothing is lost locally. Failed reports where the sync stopped and how many recordings got through, so the user knows the next run continues from there. Both Unreachable and Failed return `EXIT_NO_ARCHIVE`. I keep Failed outside the switch so that the compiler still sees every return path.

`fleet` prints a table with one line per logger: site, model, identifier, last download, record count, completeness, verdict and last calibration. The verdict needs a profile. I read the profiles file from the program folder via `GetProjectDir` and `PROFILES_FILE_NAME`. The profile is the one named by `--profile`, or otherwise the first in the file. If a name is given but not found, that is a usage error. If no profiles exist at all, the Verdict column shows "-" and `listFleet` is asked not to fetch samples. `fleetVerdict` copies the logger's times into a `VerdictTime` vector and points the `VerdictInput` at the channel values, leaving null for empty channels. It then calls `judgeRecording`, and any failure there gives "-" rather than aborting the listing. `checkFleetArguments` accepts either no words or exactly `--profile NAME`.

Other things must move with this. `Options` needs `server` and `site` fields, and the command table needs `fleet` and its argument checker, wherever those are defined. Tests should pin down a few things. `init-server` has to succeed with no local archive. A sync against a fresh cluster should return Done with the pushed counts. An altered local audit trail should produce `EXIT_CHANGED`. A stopped server should produce the unreachable message. The fleet table should cover both sites, show "-" for verdicts when there is no profile, and return `EXIT_USAGE` for an unknown `--profile` name. Tests that need PostgreSQL should skip when its binaries are missing, as the archive window test does.